The batch speed test fixture reads each node's name, delay and lost count straight from the tree nodes' `data` payload. The node storage has changed, so the test helpers need to read these values the way the tree now provides them, so the tests build and still check the same results.

The fixture helpers `delay_of` and `lost_of` walk `app->frmmain()->vt1.nodes()` and match a node by comparing `n->data.name` with the given name. They then return `n->data.delay` or `n->data.losttimes`, falling back to "(missing)" or -1. The tree's node type no longer seems to be a pointer wrapping a `data` struct. Probably name and delay are now produced by the tree itself, as `vt1.name(n)` and `vt1.delay(n)`, and `losttimes` is a plain field on the element that `nodes()` yields.

I am changing only the helpers and keeping their signatures, loop and fallbacks, so the tests that call them stay as they are. Before relying on `n.losttimes`, I need to confirm that field still exists on the element type. I also need to check that `vt1.delay(n)` returns the same formatted text that `data.delay` held, because the assertions compare those strings. The helpers should still return the sentinel values when no node matches.